A long page full of markup is cut short today. The document keeps only 2000 runs and 500 links. Markup produces roughly one run per 20 characters, so a page of a few hundred thousand characters loses its later headings, paragraphs and links without any sign that something was dropped. I want a page of about 300,000 characters of ordinary markup to keep every run and every link, with its last paragraph present. A page of nothing but tags must still stop at a fixed bound. The existing cap tests should keep exercising the bounds, whatever those bounds are.

Today `HTMLDocument` stops adding runs at `HTML_MAX_RUNS` (2000) and links at `HTML_MAX_LINKS` (500). These numbers are far too small for real content. A page of repeated headings, bold and italic text, blockquotes and links reaches 2000 runs within a few tens of kilobytes, and everything after that point is silently dropped. I plan to raise the bounds to 50,000 runs and 10,000 links. The header comment then needs updating with the reasoning: about 15,000 runs and a thousand links for a 300,000-character page, and a worst case of some 4 MB of runs and 2 MB of links for a page made only of tags. I am keeping a bound rather than removing the limits. The limits exist so that a hostile page cannot grow the document without end, and that still matters.

The cap test `RunsLinksAndNestingAreCapped` hard-codes 2100 breaks and 501 anchors. With the new limits those loops would no longer reach the cap, so I will write them as `HTML_MAX_RUNS + 100` and `HTML_MAX_LINKS + 1`. The comment about "the 501st A tag" becomes "the A tag past the bound". The anchors stay wrapped in `<B>` for a reason. The header notes that the closing tag of a skipped link ends the page when it sits at the top level, and the test needs the text after that skipped link to survive and read as plain bold. The deep-nesting part still expects the run limit to stop it. I need to check that the repeated appending to `deep` still produces more than 50,000 runs.

I also want a positive test. It builds a page of six rotating blocks until it reaches 300,000 characters, starting with a `NAME` anchor and ending in `<P>The end.</P>`. It counts the heading runs whose text is "The harbour" and the links: one for the named anchor plus two per link block. It then checks that the last run with text is "\nThe end.\n". Counting the `NAME` anchor assumes named anchors land in `links`, as the name of the existing links test suggests, but that is probably worth confirming. The test pins down three things: no run is dropped, no link is dropped, and the tail is intact.

A larger document makes layout costlier. Re-laying 15,000 runs on every paint would hurt, so I am probably also keeping the last layout per width on the document. Any code that edits runs, links, margins or flags afterwards must clear that kept layout. That needs a look wherever documents are mutated after construction.